With DASKR selected as the implicit solver, the records written at print times do not match those written with DASSL. This shows up when integration intervals end between print times, or exactly on one. Users expect both solvers to write the same print times, with values that agree to tolerance, in stepped runs and in whole runs. Any missing or shifted record breaks comparisons and outputs.

Right now `DIntegrateStep` passes the solver a copy of the output time, clamped to `tEnd` when DASKR is in use. After the call it demotes an `idid` of 3 to 2 whenever that copy fell short of `m->tout`. The solver's own updates to the copy never reach `m->tout`. Samples inside the solver's steps advance the output time past the records they write, so those advances are lost. DASKR also reports its stop time first (`idid` 2) when the output time equals the stop time. The step then treats a real output time as a plain interval end, and that record is probably skipped or shifted.

So I name the case explicitly: clamped means DASKR and `m->tout > tEnd`. Only then do I pass `tEnd` and turn a 3 into a 2. Otherwise the solver works on the output time directly, and I write `toutCall` back to `m->tout`. After that, a DASKR return of 2 with `t == m->tout` counts as 3. The equality is exact, and that is fine because the stop time and the output time are the same value. Tests should run both solvers over intervals ending off and on print times and check that the print times match exactly and the values agree closely. The whole-run driver test should loop over both solvers too, which needs a solver choice in the test parameters.